In a file list with very many entries (around 100,000), moving the selection with the arrow and paging keys or with a click is slow under Wine. Each move should feel instant however long the list is. Pressing a key at either end of the list must keep the current selection and report no new pick.

When the list view moves its selection, whether on a key or a click on another entry, it first clears the selected state of every other entry. Under Wine that visits each entry of the list, which takes tens of milliseconds at 100,000 entries. Type() does the same on purpose: it clears state on index -1 before selecting. I only ever keep one entry selected, so it is much cheaper if I deselect that one entry quietly myself. Then the list view finds nothing to clear. Handling only the keys I care about, instead of reimplementing the navigation myself, keeps the list view's own behaviour for PageDown, End and the rest.

The catch is the case where the list view does not select anything, for example Down on the last entry, or Home when already on the first. The old entry would then stay unselected. So after the list view returns, I restore the selection quietly if none is left. If the list view itself reselects that same entry, LVN_ITEMCHANGED must not count it as a pick, so I remember which entry I took the selection from while the call runs. Select() should also clear only the entry that was selected, and Type() can drop its full clear. A click on the already-selected entry or on empty space goes through unchanged. The tests should press End, Down and Next at the bottom and check that one entry stays selected with no extra pick. Then Home should count as a pick and Up at the top should not. The pick count after the refresh also needs updating.